Today a download sends each frame only on the next timer tick, even when the controller has already answered the previous one. The transfer therefore runs no faster than the profile's tick period. Users want an optional faster mode, `--fast` on the command line and a setting in the GUI, that sends each frame as soon as its answer arrives. The resend and give-up timing should behave exactly as it does now.

Right now TimedTransfer owns a single TickSource. Start wires that source to engine.Tick(), and TransferEnded stops it. All the engine's progress comes from Tick, so an answer that arrives just after a tick waits almost a full period. The engine side now has AnswerArrived, which handles waiting answers without counting a tick. What remains is for TimedTransfer to call it often. I'll add PaceByAnswers, called before Start, which stores a second TickSource named answerWatch. If no source is passed, it builds TimerTicks(kAnswerWatchMs), a 1 ms timer. I'll use a fast polling timer rather than hooking serial read notifications, because the engine already reads from the port and the TickSource abstraction lets tests inject a fake.

Start must start answerWatch only when it is set, and TransferEnded must stop it too. Otherwise a stray callback could fire after the transfer finishes. The test I'd rely on here is the engine one: under fast pacing, frames go out on answers with tickCount staying 0, and the resend and give-up thresholds are still reached on ticks alone. The one difference is that a header answer taken between ticks does not count towards the data phase, where a tick reading it does.